Right now the program only talks to the ALSA ports the user picks in setup. It has no sequencer ports of its own, so a patchbay or another program cannot connect to it directly. We want the program to offer its own output port and input port on the sequencer. Everything played to the chosen output should also appear on the program's own output port. Anything sent into the program's own input port should be handled like input from the chosen device. Someone using a patchbay should not have to route through a hardware or "through" port to reach the program.

Today AlsaOutputDevice hands each message to RtMidiOut from the sender's thread. If the sequencer refuses a message, the error callback sets refused_ and write returns false, so OutputSender tries it again later. AlsaInputDevice registers onMessage with the MidiInputQueue itself as the user pointer, and pushes every received message straight into that queue. The backend is built around a client name, "Kelmar" by default, and keeps ports of that client out of the lists. Nothing in the backend creates ports that outside clients can connect to.

I want a separate object that owns the program's two sequencer ports. The backend creates it once, and only when lister_ exists, because a null lister means there is no ALSA. Open devices share it through a shared_ptr. The backend can be torn down or reopen devices while an output's sender thread or an input's RtMidi thread still uses the ports, so shared ownership is simpler than checking lifetimes. Every device keeps working when own_ is null.

On the output side, the copy to the program's own port has to follow the retry logic. If I copied before checking refused_, a message the cable refuses and the sender retries would appear twice, or many times, on the own port. So write returns false early on refusal and sends the copy only once the real port has taken the message. The program's own port then carries exactly what reached the device, in the same order.

The input side is harder. The queue takes a single producer, and there are now two sources: the RtMidi callback thread and the own-port reader. Letting both call pushEvent would break that rule. So while own_ exists, the device's callback goes through own_->push, and the own ports object forwards both streams to one queue. That is why the callback's user pointer becomes the device rather than the queue. The device must keep the queue reference for the case without own ports. Only one input is chosen at a time. The setup dialog's Ok opens the new input before the old one closes, and the old one's destructor must not detach the new queue. So attach returns a token, and detach with a stale token does nothing. Messages pushed while nothing is attached are dropped. The destructor closes the port and cancels the RtMidi callback first, and only then detaches. The callback can no longer run at that point, so it never pushes for a detached device.

The header needs a forward declaration of the new class and the shared own_ member. Its comment should mention the program's ports for patchbays. The build needs to compile the new source file, and the code that lists ports already leaves out our own client's ports, so our own ports should stay out of the lists. That probably needs a look to confirm.

Tests should pin down two things. First, with a sequencer present, a second client connects to Kelmar:midi_out and Kelmar:midi_in as a patchbay would. A note sent to an open output (Midi Through, skipped if absent) arrives on midi_out, and a control change sent into midi_in reaches the chosen input's queue. Second, without a sequencer, the routing alone: a push before any attach is dropped, and after attaching a second queue and detaching the first, pushes go to the second. Detaching the current token stops delivery.